Today, a failure to save a setting passes unnoticed. The font size, the page margins, the report grid option and the serial port settings all fail silently. We want each of these to tell the user which settings file could not be written and the system's reason, and the new value should still take effect for this run. A settings file cut short partway through must leave the old file as it was. This needs tests that simulate a full disk.

The export flow tests already simulate a full disk. A small FileSizeLimit class lives inside this test file. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to ignored, so an oversized write fails with EFBIG and does not kill the process. It then lowers the soft limit to the given byte count, and the destructor restores both the limit and the old handler. The new settings-save tests need the same thing in several places: the settings store, the window's font size, the print margins, the report grid option and the serial link dialog. Copying the class into each of those would be wasteful, so I'm moving it into a shared tests/support/FileSizeLimit.h header. This file then includes that header and drops the csignal and sys/resource.h includes it only needed for the class.

The export test that depends on the limit should behave exactly as before, since only the class's location changes. The new tests should pin down three things. The message text names the ini path and "File too large". The stored value stays at its old value, or at "none" if nothing was stored before. The in-memory value still applies. The settings store test should also check that no stray temporary file is left next to the ini.